When a batch run or a watch is started with a name pattern that reads none of the files under the given paths, or with an SQLite database in a directory that does not exist, the command fails only after it has already made things: the output directory, and possibly a new empty database. A watch also checks that its paths exist only after this. Such mistakes should be refused before anything is created on disk.

Today `openStore` creates `options.outDir` and then calls `Store::open`. Both `runBatch` and `Watcher::run` call `openBatchContext` first and only afterwards check the naming with `noneNamed`. In `runBatch` that comes after `planBatch`, so files are probably hashed too. `Watcher::run` even takes its lock before checking that the paths exist. A typo in the pattern or the database path therefore leaves an empty database and directories behind. I give `openBatchContext` an optional `check` callback that runs on the loaded rules before any store is opened. The naming check needs the rules, which only exist once `loadRules` has run, so it cannot simply move ahead of the call. The callback keeps the order inside one place. The naming logic moves out of the watcher into a shared `checkNamed`, which discovers and names files without hashing, leaving out names ending in `readySuffix`. The watcher's path-existence loop moves before the open.

For SQLite, on the path that makes the store, I resolve the file's parent directory. I refuse if that parent is missing, unless it is the output directory, which is about to be made. That exception matters for a database placed directly in `--out`. Tests should pin down three things. A pattern that reads nothing leaves no output directory or database. A missing database directory fails with its message. A database directly in a not-yet-existing `--out` still works.